The class that spaces requests to the reverse-geocoding service is named as if it were a gate. That suggests it turns callers away, but every caller waits its turn and none is refused. Rename it so the name says what it does: it spaces requests.

Today RequestGate reserves the next free slot, 1.1 s after the previous one, and sleeps until that slot comes or until the cancel flag is set. Its own header comment says no caller is turned away. "Gate" reads like admission control, which misleads anyone deciding whether a lookup could be dropped. RequestSpacing names the behaviour. I am keeping the change to a pure rename: the Timing struct, shared(), waitForTurn and the ReverseGeocoder member m_gate keep their names, so nothing about the spacing or cancellation changes.

The rename has to go through the header, the source and this test file. In the tests that means the Clock alias, FakeTime::gate() returning a shared_ptr to the new type, and TheRealClockWaitsUntilCancelled constructing it directly. The helper and variable names that still say "gate" can stay for now. The existing tests already pin down the behaviour, so no new test is needed. Any other users of the old name probably need a look too.